When a reply to a query arrives truncated, the conversation still treats the request as owing a reply. Later datagrams can then be mistaken for that request's late answer. Also, when a window-style plan confirms a read or reads back a write, an unanswered exchange restarts the whole pass. It should ask again only for what went unanswered.

Right now `arrival` passes every stray datagram to `m_ledger.strayArrived` whenever it carries the right identity or the peer carries none. That includes a datagram shorter than `rule::shortest` for the awaited parameter's layout. That short datagram was really the awaited reply, spoilt on the way. The ledger keeps its owed entry, so a later datagram can be credited as a late reply that no longer exists. I want a ledger method that drops the first owed entry for that parameter, and I want `arrival` to call it for short datagrams when an index is awaited. I also need to declare it alongside `answered`.

The retry choice is the second problem. `attemptsLeft` tests `m_plan.retry == Retry::RepeatExchange` and `expired` tests `m_plan.retry == Retry::RestartPass` directly. So under the window rule, confirmation passes and a write's read-back restart the whole pass. I'll put the rule in one private predicate, `repeatsExchanges`. It is true for RepeatExchange plans, when `m_confirmations > 0`, or when we are in `Phase::Reading` for a non-Read task. Both call sites will use it so they can't drift apart. Tests should check two things. A truncated reply must clear its owed entry, so a following stray isn't counted. A window-plan confirmation timeout must resend only that exchange, bounded by `kMaxRetries`.